The dump checker for the smoke pattern only confirms that the eight bars appear in order and have roughly equal widths. It would still pass if the picture were stretched by a fractional factor, with bars of uneven or non-integral width. We want it to fail unless the 640 × 480 picture is shown at a whole scale, meaning every bar is a whole multiple of its unscaled width.

Right now, for each run in the middle row whose colour is near the expected bar colour and whose length is at least 16, the checker records bar 0's length. It then rejects any later bar that differs from it by more than 4 pixels. That tolerance is what lets a fractional scale through. Something like 1.5× could give bars of similar but not identical width and still pass. At 640 wide with SmokeBars bars, each unscaled bar is 640 / SmokeBars pixels. So I'll also require r.length to be a multiple of that and report the bar, its width and the expected unit if it isn't. I'm keeping the existing equal-width check, because a whole-multiple test alone wouldn't catch one bar at 1× next to another at 2×.

Separately, the file has its own be32. Several other files are switching to the shared helpers in framework/files/byte_order.h, so I'll include that header and pull in bytes::be32 instead. The behaviour is the same. A test should show that a dump at an exact 1× or 2× scale passes and that one at a non-integral scale fails with the new message.